The test support code reads stored settings from the registry in several places, each with its own copy. There is a DWORD reader, a text reader, and two separate value-name listers, one of which reads from a different key. The tests should share one set of stored-setting readers, so they agree and are not kept in step by hand.

Right now the main-window test header declares StoredSetting and a source file defines it against kSettingsKeyPath. A dialog support file defines StoredText. The options dialog tests keep their own StoredValueNames, which uses a 64-character name buffer. The end-to-end helpers have SettingValueNames, which reads kTestSettingsKey with a 256-character buffer. These are parallel copies of the same registry reads, and the options tests already use a name lister of their own. I'll move all of them into a single support header and source, include that header from the main-window, dialog and end-to-end headers, and delete the local copies.

In the options tests, StoredValueNames becomes SettingValueNames. I need to make sure the shared lister reads kSettingsKeyPath, because the removed end-to-end copy read kTestSettingsKey. Those paths might be the same or might not, so this needs checking. The buffer size should be the larger of the two, so long names aren't dropped. The tests that check "OptionShown" alone after Cancel and the twelve names after OK have to pass unchanged. While I'm in these files I'll also fix the comment spacing and the indentation of the access specifier.